The history-files read benchmark keeps its own copy of how the follow-up extraction picks a thread count and spreads work over threads. If the extraction's threading changes, the benchmark silently measures something else. It should use exactly the extraction's threading so its numbers stay comparable.

BM_HistoryFilesMinimalRead works out its thread count by clamping paths.size() / 64 between 1 and QThread::idealThreadCount(). It then starts threads - 1 std::thread helpers, runs work on the calling thread as well, and joins the helpers. The extraction does the same thing in an anonymous-namespace threadCount plus an inline spawn-and-join loop. The two copies already differ slightly: the extraction honours input.threads and the benchmark does not. I want one definition. So I am lifting the count and the run-on-threads loop out of the anonymous namespace into followUpThreadCount and runOnThreads, declared in the header with std::function included, and calling both from the extraction and the benchmark.

Passing no wanted value keeps the benchmark's current limit of one per core. The QThread and thread includes then become unused in the benchmark. Behaviour should not change: at least one thread, at most one per 64 paths, and the calling thread counted among them. A small test could pin followUpThreadCount at 0, 63, 64 and large counts with a given wanted. It should also check that runOnThreads calls work exactly `threads` times.